When the upstream is switched while an HTTP request is in flight, the request can go on with the old route. It can still dial, open a tunnel, or complete a TLS handshake toward the old upstream. The client then gets a 502 instead of simply having its connection end so its next request takes the new route.

Two other problems are related. A non-idempotent request such as a POST can be sent over a kept connection and, if that connection turns out to be dead, sent a second time. An error reply to a HEAD request carries a body, which breaks the framing on a kept-alive client connection.

Today `handleHTTP` reads `ctx.currentRoute()` once and stores its generation on the connection entry. Only after an outbound socket exists does it point `connection.outbound` at that socket, with a small `Untrack` struct clearing it, so that a switch can cut the exchange by closing that socket. Everything before that runs unwatched: taking a kept or standby connection, and `dialTcp`. `exchangeOver` then runs the tunnel request, the TLS handshakes and the exchange as plain awaits. None of them checks whether the route is still current before starting, so a switch that lands between steps lets the next step begin against the old upstream. When the cut does reach the exchange, `answerError` writes a 502 as it would for any upstream failure.

I want one object to own the request's route for its whole life and to run every step through it. I'll call it `RouteGuard`, built from the context and the connection entry. It hands out the route, takes kept and standby connections (`takeKept`, `takeStandby`), dials, and wraps each awaited step in `guard.step(...)`, so that no step begins and none counts once the generation has moved. The sockets it yields are `HeldSocket`s, which stay registered for cutting until they are released. That replaces the manual `connection.outbound` bookkeeping, which only covered the window after dialing.

I could instead add a generation check at each await. That would repeat the same comparison in many places, and it still would not cut a dial or handshake that is already under way. Routing dial, standby dialing and the racing connects through the same guard covers both cases in one place. When the pooled socket is returned, `release()` hands it back as a plain socket for `ctx.idle->put`.

A request cut by a switch should get no reply at all. `answerError` returns false when `isRouteSwitched(error)`, so the connection ends and the client's next request goes out on the new route. While I'm in `answerError`, HEAD requests need care: the error reply must send headers only, keeping the Content-Length the body would have had. So `writeErrorReply` gets a flag, set when `request.method()` is HEAD.

The retry rule needs tightening. Right now any request with a replayable body goes over a kept or standby connection, and it is resent once on a fresh one if the first attempt fails unanswered after the request was fully read. That can duplicate a POST. I'll only compute `replay` for the methods RFC 9110 lists as idempotent: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. Any other method then always dials fresh and is never sent twice, because the kept and standby branches and the retry all depend on `replay`. The check against a socket that `leadsToThisProxy` stays as it is, and it applies to standby sockets too. Other places also have to move to the guard: standby dialing, which should dial under the generation it is for, and connect racing, which must close losing attempts and accept a refused `newSocket`.

Tests should pin down several things. A switch during a dial or a TLS handshake must leave the client connection closed with no 502 written. No step should start against the old upstream after a switch. A POST must never take an idle-pool or standby connection and never be sent twice when a kept connection is stale. A GET or PUT must still reuse a kept connection and retry once on a fresh one. A HEAD that fails must get a 502 with headers and Content-Length but no body bytes, and the client connection must stay usable when keep-alive allows it.